The configuration tests will not build or run on Windows. Right now they include POSIX-only headers without any guard. They read the configuration file back with a helper that can change its bytes, and they take over the machine data folder by setting PROGRAMDATA, which a Windows build never looks at. One test fakes a full disk with a file size limit, and only POSIX systems have such limits. The suite should build and pass on Windows, including under Wine, and its coverage on POSIX systems should stay the same. That lets the Windows port be checked by the same tests.

At the top, the configuration test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Those headers are only used by ASaveThatFailsMidWayKeepsThePreviousFile, which runs in a child with a capped file size so that only part of the document reaches disk. Windows has neither a file size rlimit nor fork and wait. I'm guarding both the includes and that whole test with _WIN32 and adding a comment on why. I'm not trying to fake a full disk some other way on Windows. Nothing in the code suggests an equivalent, and a half-working imitation would be worse than leaving the test out there.

The default-document failure test currently points PROGRAMDATA at a plain file. On Windows the adapter asks the system for the common application-data folder, and no standard variable moves that folder. The shared test support now names the right variable per platform: kMachineFolderVariable is TESSEL_PROGRAMDATA on Windows and PROGRAMDATA elsewhere. The Wine prefix's registry refers to it. This test should use that constant instead of the literal, and the comment should talk about the machine folder rather than PROGRAMDATA. The expected message path is built from blocker with std::filesystem, so it should still match on both platforms.

The malformed-file test checks that the broken file is left untouched, byte for byte. For that I'm switching from ReadFile to tessel::testing::ReadRawFile. A text-mode read on Windows would turn CRLF into LF and could hide, or invent, a difference. That helper still needs checking in the support code. Afterwards the tests should still pin down the same things: the malformed file stays unchanged, the error text names the position and is logged, and a data folder that can't be created ends construction with "Failed to save configuration to" plus the path. The partial-write test keeps covering the previous file and its permissions on POSIX.